Text rendering still gets several DXF text features wrong. Aligned texts, oblique and backward (mirrored) single-line texts, and MTEXT that wraps at its reference width do not come out as a CAD program would draw them. Neither do underlines, stacked fractions, inline height changes and MTEXT background fill with a frame. The pixel-level golden test covers none of these. It only checks a handful of justified, rotated and multiline texts. I want these features drawn faithfully, and I want the golden scene to show them so that regressions in placement, slant, wrapping and fill are caught.

Today the golden test builds its own argument struct for each text. It rewrites special codes with `RewriteSpecialCodes`, taken from the render-side TextCodes header, and calls `DrawDxfText(canvas, origin, u, {...})`. The cross marking the alignment point is worked out inside the test with a rule of its own. It uses `pt10` for MTEXT, and for texts whose `code72` is 0, 3 or 5 with `code73` 0. Otherwise it uses `pt11`. That rule duplicates knowledge the renderer already has. It also has no way to express oblique angle, background fill, wrapping width or per-run height, because the drawing entry point takes only a flat description.

To draw these features, layout has to happen before drawing. Wrapping, stacking, `\H` height codes and aligned or fit texts all decide their size from the string or from both points. I am moving that work into a geometry-side `LayoutText(TTextBlk)`, which produces a `TextLayout` with an `anchor` and positioned `runs`. `DrawDxfText` then takes the canvas, origin, a further argument (empty here), the scale, the layout, and a colour triple of foreground, background and colour mode. The text codes move to geometry as well, so the test no longer includes the render header.

The layout owns the anchor, so the test should mark `layout.anchor` and stop guessing. If the test kept its own rule it would drift from the renderer, and a wrong anchor would go unnoticed. The test now fills a real `TTextBlk`, the same type the reader produces, so it exercises the path a redraw takes. That is also why `SceneText` gains `code51` and `code90` fields, and why `code63` is set to 250 as the background colour.

The scene has to fit more texts into the same 480 by 320 image, so I am shrinking most heights and moving the texts apart. Three texts are new and one is rewritten:
- An ALIGNED text with `code72` 3, whose two points are not level, so its rotation and size come from the points.
- "Slanted", with a 20-degree `code51`.
- "Mirrored", with `code71` 2, the backward flag.
- A rewritten MTEXT with reference width 150 and attachment top-left (`code71` 1). It carries a bold Arial group, an underlined `\L…\l` span, a long mixed Latin and CJK sentence that must wrap, a stacked `\S1/2;`, and a `\H1.5x;` group with a colour change and `%%c`. Its `code90` is 16 | 1, asking for background fill and a frame.

The existing cases stay: the `%%c`/`%%d`/`%%p` codes, centre, right and middle alignment, the 30-degree top-left text, the `\M+` and `\U+` codes at 0.6 width, FIT, and the 90-degree text. This keeps coverage of what already worked.

Other callers have to change with the signature. These include the robustness test, which should also check that every run is valid UTF-8 with finite coordinates, the benchmark, and `TextReach`. `TextReach` can no longer assume a fixed rectangle for laid-out texts, so it should probably call the layout for them and fall back to an infinite box if the bounds are not finite. The reader needs style defaults for width, oblique and flags. Edge cases for the golden test are an oblique angle near 90 degrees, clamped in the reach code, and negative or zero widths. The golden image itself must be regenerated. The existing tolerance for antialiasing differences still applies. The test should pin down run placement after wrapping, the slant and mirror direction, the stacked fraction, and the filled, framed background behind the MTEXT.